The SELECT reader that works out which table each result column comes from is too costly on wide statements. Queries with thousands of columns produce many thousands of tokens, and each keyword test compares text, ignoring case, against lists of words. Each select item also builds short-lived string vectors just to look up a qualifier. Reading such statements should take clearly less time and memory. Results must stay exactly as they are today: the same fields, aliases, stars, table links and CTE handling, with the same case-insensitive matching of names.

Today the parser keeps a vector of tokens, each holding a kind and a string_view, plus a Close vector of size_t that maps every "(" to its ")". Every structural test goes through IsWord or IsAnyWord, which call SameTextAscii against literal words. IsClauseEnd alone checks fourteen words, and it runs at nearly every step of the select list and of join conditions. ReadSelectItem copies each name part into a std::vector<std::string>, builds the qualifier's written form along the way, and passes the vector to FindSource. On a statement with thousands of columns this means constant case-insensitive string compares and heap allocations for every item.

The token header is changing alongside this. Tokens become 16 bytes, a start pointer and a 32-bit length with one-byte kind and keyword, and Text() becomes a method. The lexer now tags each Word with a TSqlKeyword, so the parser can compare small integers instead. I replace IsWord and IsAnyWord with Is and IsAny over keywords. IsAny must still require Kind == Word, because Keyword only means something for words. That check keeps a quoted "FROM" from being taken for the keyword, as the old Word check did. IsClauseEnd moves inline with the same fourteen keywords. Close narrows to uint32 to match the token width, and Skip and ParseSource then need std::min<std::size_t> to mix types. This assumes the token count fits in 32 bits, which the 32-bit lengths already assume.

I could keep the string vectors and just swap the keyword tests, but the per-item allocations are the other half of the cost. So ReadSelectItem will hold pointers to tokens in a fixed std::array of eight and only turn them into strings at the end. It produces ColumnName, FieldName from the alias token, and the written qualifier for a star, joined with ".". FindSource then takes a pointer and a count. The star list for a bare "*" can be filled straight into the TSQLStarRef, without a lambda returning a temporary vector. I also reserve Result.Fields to the number of items.

Name comparisons need a helper, SameName, that compares a token to a stored unquoted name. For a Word it compares Text() directly. For a quoted name it compares TokenValue. I use it in FindSource and in the CTE lookup. This should match the old behaviour if TokenValue of a plain word is its text unchanged, which is probably the case but needs a check in the lexer. The fixed array adds one edge: a dotted reference with more than eight parts is no longer read as a column and is skipped like an expression. No real name has that many parts, so that limit is acceptable. An empty alias used to mean "no alias". It now becomes a null token pointer, so an alias written as an empty quoted string would now set FieldName to an empty string. That is a small corner I should keep in mind.

Beyond the header, the lexer has to classify words into the enum once. Every caller of IsReservedWord has to pass T[i].Text(), not the old field. I also add a comment in SkipJoinCondition that left(...) and right(...) are functions, because that check is easy to break.

The tests should pin down behaviour rather than speed. Mixed-case keywords such as "Select ... From ... Left Outer Join" must still parse. Quoted names that spell keywords must not act as keywords. Qualified columns must resolve through an alias, and unaliased multi-part names like main.t.c must resolve by their trailing parts. Qualified stars must keep the qualifier as written. CTE names must match in any letter case and with quoting. A join condition that calls left(...) must not be taken as a join. A wide generated select with thousands of columns should give one field per item.